Design names that carry a version number, such as "WING-12", lose that number when they are too wide for their box, because the drawing just clips the end of the text. This happens in the design view header, where a development shows its family's next version, in the pending design queue, and on other screens that list designs or parts. The number is the part that tells versions apart, so it has to stay visible. Long names should give up letters from the front part of the name instead. Names that already fit should look exactly as they do today.

Today `show_draft_header` and `show_design_queue` each build the display name with their own `snprintf`, "%.23s-%d" when there is a version and "%.23s" when there is none. The result goes straight to `design_view_text` with a fixed width (`V::kNameBox.w - 6` for the header). A long name plus a suffix runs past that width, and the renderer cuts the tail, which is the version. The same two-branch format is copied into the office, production and order-placing code, so the fault and the duplication reach past this file.

I will move the formatting into one shared `format_design_name(out, n, name, version)` in the design store. It keeps the 23-character cap and adds the "-N" suffix only when the version is above 0. After formatting, every display site calls the text helper `fit_numbered_name` with the width it actually draws at and the `g_font_d_widths` table. That helper keeps the ending after the last "-" whole and trims the letters before it. I prefer this over widening boxes or lowering the character cap: box sizes are fixed by the layout, and a character cap ignores the proportional font widths. Trimming by measured pixels matches what the player sees. In the header, the development case now becomes a `developing` flag that passes `latest_version + 1` or 0. The zero means no suffix, so it is the same check as before.

Edge cases: a name that fits must come back unchanged. A name with no version must still be trimmed sensibly, probably by plain cutting; I need to confirm what the helper does with a "-" not followed by digits. The width I pass must be the same width the name is drawn at, or the fit is pointless. The name-entry box in `start_name_entry` gets its right edge from `V::kNameTextX + V::kNameEntryWidth` instead of the box edge minus 4. Whether that width keeps typed names in step with what can later be shown still needs a check.

Other screens need the same treatment: the office, the production page and order list (where the " *" mark's width has to be subtracted before fitting), the transporter rows and the car panels. `place_production_order` should use the shared formatter too.

Tests should pin down the following:
- `format_design_name` gives "NAME-3" for version 3 and "NAME" for version 0.
- A too-long numbered name keeps its "-N" intact within the width.
- A short name is untouched.